A sequencer can only start playing a song from block zero. The live tool needs to get an instrument set to some later block while nobody is listening, rendering that stretch in long runs per instrument, and then hand over to normal playback from there. Today the sequencer assumes the instruments are fresh at the song's start. Its clock, and the count of blocks it reports as handed out, would not match instruments that have already moved on. Playback that picks up after a silent catch-up has to produce exactly the samples that uninterrupted playback from block zero would.

Right now the Sequencer constructor builds its clock from the song's tempoForClock and begins planning batches at block zero. Per block, renderBatch posts the due row through the private postRow, renders the instrument, and advances the song position by the plan's secondsAfter. blocksHandedOut counts only from currentBatch_ and currentBlock_. So if the instruments have already rendered and advanced through N blocks, the sequencer would post row zero again and hand out block zero's timing to instruments that are really at block N.

The fast-forward path has to render each block exactly as the sequencer does, or the sound will drift. That includes posting the due row's parameter changes, note-offs and note-ons in that order, rendering, and advancing the song position. I could duplicate that, but it's safer to pull the per-block work out of the class into a free function, renderSongBlock. It would take the instrument, the row tables, the instrument index, the block's timing and the output block. postRow goes away, and renderBatch calls the new function. Then both paths share a single definition of "one block as the song plays it". It needs a BlockTiming with dueRow and secondsAfter, which the plan entries probably already are.

The sequencer then takes a firstBlock argument, defaulting to 0 so existing callers are unchanged, and stores it as firstBlock_. The constructor advances clock_ once per skipped block so that the first planned batch gets block firstBlock's timing. blocksHandedOut adds firstBlock_, so callers comparing against absolute song blocks keep working. At the edges, firstBlock of 0 must behave exactly as before, and a start just one block in should work too. Whether songBlocks_ and the end-of-song handling assume a zero start still needs a look. The live lane will construct the sequencer with the fast-forward's block count once playing starts.

The test should render a busy song for 160 blocks straight through on one thread. It then repeats with fast forward in various steps, including a step to 0 and steps to 20 then 21. It covers several thread counts and starts at blocks 1, 37, 64, 100 and 133. Each run plays on through the sequencer and must match the reference bit for bit. It also checks that blocksHandedOut starts at the first block and ends at 160.